The page preview test file keeps its own private helpers for reading a file's contents, evaluating a script in the shown page, and turning the preview on for a selected page. Other preview-related tests need the same steps, and copying them into each test would let the copies drift apart. The wanted outcome is a single shared set of preview test utilities that this test and others can use, with identical behaviour and timeouts.

Right now the file defines `contentsOf` and `evaluate` in an anonymous namespace. `evaluate` runs a script through `PagePreview::runScript` and waits up to 10000 ms for the answer, warning if none comes. `showPreview` is a private member of `TestPagePreview`. It selects the page's row, finds the `PagePreview` child, checks that the ViewPagePreview menu entry is enabled, triggers `pagePreview`, and waits up to 30000 ms for `pageLoaded` with a true argument. None of these helpers uses any state of the test class, so `showPreview` does not need to be a member. I plan to move all three into a shared `PreviewTesting` namespace in a new header, include it here, and add `using namespace PreviewTesting` so the existing call sites stay unchanged.

A header-plus-namespace beats a common base test class. The helpers are free functions, and a plain namespace lets any test use them without changing its class hierarchy. The moved versions must keep the same timeouts and the same null returns on failure, or tests will pass or fail differently. `engineLoaded` and `writeTheme` are probably specific to this file, so they stay. The new header needs the includes for `QSignalSpy`, `QTest`, `QFile`, `MainWindowFixture` and the menus type. The build may need the header listed for the test targets, which I still have to check. No new test is needed: the existing cases that call `showPreview` and `evaluate` must still pass, and that shows the move kept behaviour intact.